In the edit panel, the Font, Change case, Line space & indent text and Turn bullets buttons act right away even when another box in the editor is still waiting for the user to answer. This lets a second dialog open on top of an unfinished one, or changes the text's bullets while a question is pending. That can leave the user confused about which box is active, and the text state may not be what they expect. These buttons should do nothing while a box is waiting, as some other panel actions probably already do.

In attachEditPanel each button entry pairs a name, caption, tooltip and a lambda. Today cmdEdFnt calls fraFont_->Open(), cmdEdCase calls picCase_->Open(state_.Sentence), cmdEdInd calls fra1stLn_->Open(false), and cmdEdBul toggles bullets through qm::editor::toggleBulletsFromPanel. None of them checks whether a box is already open. I have a boxWaits callable in scope that reports this, and I want to reuse it rather than add a new check inside each Open method. That keeps the guard at the point where a click turns into an action, and it leaves the frames themselves unchanged.

For the three dialog openers, I capture boxWaits by value and call Open only when it returns false. For bullets, I return early before calling toggleBulletsFromPanel. That way neither the text nor the button caption held in *bullets changes while a box waits. Page colour and Page setup stay unguarded here. choosePageColour and the notReady stub need a separate look to decide whether they also need the guard. I also need to check that boxWaits is defined before this table and that it is cheap and has no side effects, because it now runs on every click of these four buttons. The Page colour entry only gets reformatted onto fewer lines, and its behaviour is unchanged.

A test should simulate a waiting box and then click each of the four buttons. It should check that no font, case or indent dialog opens and that the bullets state and caption stay the same. With no box waiting, each button should behave as before.